The benchmark programs each carry their own copies of the same helpers. Two startup benchmarks set up the child's environment, watch for the MDI window being painted, build an empty MDI comparison window and launch and time themselves as a child process. Several benchmarks also repeat the raw sequential read of the whole bookings table that serves as their baseline. The copies have already drifted: different timeouts, and one watcher exits on paint while the other only records it. I want one shared set of these helpers that every benchmark uses, so baselines and start times are measured the same way everywhere.

In this startup benchmark, `kind` sets up the environment with a local `umgebung`, which points HOME and the XDG variables into a `home` folder under the app-data folder and defaults QT_QPA_PLATFORM to offscreen. It then installs a local `MalWaechter`. In the empty-MDI mode it builds a frame with three labelled sub-windows and polls a 1 ms timer that calls `_exit(0)` once the watcher has seen the MDI area and three sub-windows painted. `starten` launches the same executable with a mode argument, waits up to 120000 ms for each line, and records when "gemalt" arrives and when "bereit <KiB>" arrives. `rohLesen` opens Buchung.dat, opens a reader connection, runs `SELECT * FROM "BUCHUNG"` through `rawScan`, and times that scan.

The main-path benchmark has near-identical copies. Its `MalWaechter` calls `_exit(0)` itself on the first qualifying paint. Its `startzeit` waits 20000 ms and reads only the first line. The evaluation and CSV-export benchmarks repeat the fresh-connection scan as well. So there are three or four copies of one baseline and two slightly different startup drivers. Tuning one benchmark's driver silently leaves the others behind, and their numbers stop being comparable.

I'll replace `bench/RawScan.h` with a broader `bench/Drivers.h` that holds the shared pieces. Every benchmark already includes `RawScan.h`, so swapping that include is the least disruptive route, and `rawScan` probably still lives there. The shared pieces are `umgebung`, a `MalWaechter` whose constructor flag says whether to `_exit` on the first full paint, `leeresMdiProgramm(argc, argv)` for the empty comparison window, a child-start driver, and `sequentiellLesen`. The flag keeps both behaviours instead of forcing one. This benchmark passes `false` because it must keep running until the lists are shown and "berechne ..." has gone. The main-path benchmark passes `true` because painting is its finish line. The watcher must still print "gemalt" only once, which is what the `!gemalt` guard did here.

The empty-MDI program has to end on its own after painting in both callers. I'll give it its own exit-on-paint handling, so `kind` and `startKind` just return its result before constructing a `QApplication`. That ordering matters: with `if (leer)` moved above the `QApplication` line, the helper must create its own application. `kind` must still call `umgebung` and `rt::win::prepareEnvironment()` first. `sequentiellLesen` needs an optional row-count out-parameter, because `rohLesen` reports rows and the CSV benchmark calls it with no argument. It has to finalize the statement and close the reader connection as before. `rohLesen` keeps its open/close of `BUCHUNGDATEI` and still returns -1 when opening fails.

The two child-start loops differ: this one keeps reading until "bereit " or, in empty mode, "gemalt", and parses the peak KiB. The main-path one takes the first line. The shared driver probably needs to return both times and the peak, with the caller picking what it reports. I still need to check which timeout to keep and update the call sites in `BM_StartBisGemalt` and wherever `starten` is used here. I'll also search for any other benchmark with a local `sequentiellLesen`, `umgebung` or `MalWaechter` that would now collide with the header.

To test, I'll run both startup benchmarks and confirm the empty-MDI child exits after one "gemalt" line rather than hanging until the timeout. I'll check that the full-program child still reaches "bereit" with a plausible peak, and that in the main-path benchmark it exits right after painting. For the scan, the row count from `rohLesen` should equal the table size. The CSV benchmark's `ratio_to_sequential` should stay finite, which means a nonzero baseline.